The test helpers are scattered across many tiny headers: a fake clock, in-memory files, a last-line helper and a hex-byte parser each live on their own. The in-process whole-run bench also sits apart from the simulated link it is built on. Every test file has to pick the right handful of includes, and several redefine the same byte-vector alias. I want these shared doubles and the whole-run bench gathered so that a test needs one or two includes. The tests should behave exactly as before; this is tidying that makes new tests cheaper to write.

This header defines `SimBench`, the `LinkTransfer` record and helpers such as `LoadGenerated`, `HexLine` and `CountOf`, and pulls in "fake_clock.h". The fault sweep separately includes "tool_bench.h" and "last_line.h". Other tests include "memory_files.h", "hex_bytes.h" and "fake_clock.h" in various combinations, and at least two of them declare `using Bytes = std::vector<uint8_t>` locally. None of this is wrong, but every helper sits in its own file. I want the plain doubles (`FakeClock`, `FixedWallClock`, `MemoryFiles`, `LastLine`, `HexBytes`) in a single test-doubles header. This header, which already knows about the simulated chip and `SimLink`, will include that header together with "app/commands.h".

The whole-run bench belongs here rather than in its own header. It is built from `qzsim::Chip`, `SimLink` and `LoadGenerated`, all of which are already in this header. `RunTool` makes links through a factory and owns what it gets back. The bench, however, has to keep its `SimLink` so tests can inspect the transfers afterwards. So the factory returns a `LinkHandle`, a thin `ChipLink` that forwards `Open`, `Close`, `WriteBlock`, `ReadBlock` and `Traits` to a referenced link. The bench outlives each run, so that reference is fine.

`ToolBench` gets two constructors. The first takes a variant: it generates a chip, delegates to the second, and adds other.bin, which is the image with bytes 0x7890 up to 0x7FE0 filled with 0x77. The second takes a generated chip and link traits, defaulting to holds_core and probes_after_open, which matches the I2C models in the fault sweep. It loads the simulator and stores fw.bin in `MemoryFiles`. `Run` takes its args by value and prepends "qz". It then builds argv from pointers into those strings, which stay valid for the whole call. `FlashHolds` compares a range of the simulated flash with the same range of a reference image. The `Bytes` alias moves to global scope here. Any test file that still declares its own alias would then clash or become ambiguous, so those local declarations have to go. Every remaining include of the old single-purpose headers needs switching, and those headers can probably be deleted. I still need to check the build lists for references to them.

For verification, nothing should change in behaviour. The fault sweep, the FTDI and MPSSE tests, the fuzz targets and the procedure tests should compile against the merged header and pass as before. That includes the sweep's CSV output, which the fault report script reads.